Walking a table in index order with a filter set is slow when few records pass: every index entry leads to a record read even when the key alone already shows the record must fail. A common case is a filter of the form "literal $ <the tag's expression>". Walks should skip such records without reading them, and callers should be able to give a key-level test, set with setKeyFilter, that is applied the same way. Results must not change. Long walks must also keep giving writers a turn at the index lock.

Today scanIndex pulls batches of entries through indexBatch, reads the record for each one, and runs the filter on it. The batch is a plain vector. The end of the index is inferred from batch.size() < want, and the next batch resumes from batch.back(). Both shortcuts rely on every entry read being kept. As soon as indexBatch drops entries whose key cannot pass, a short batch no longer means the end, and the last kept entry is not where the scan stopped. So I am changing the batch to carry its entries, the last entry actually read (kept or not), an explicit reachesEnd flag, and the change counter. The next batch then follows `last`, and the old fallback for an empty batch is no longer needed.

There are two kinds of key test. The needle test checks whether the key contains the literal. It is cheap and pure, so I run it inside the scan under the index lock. Entries of a key other than onlyKey must still be kept, because the walk relies on meeting them to return false. The caller's key filter is user code, so I run it in the loop through keyMayPass rather than under the lock. It runs the way the record filter does, flagged as inside a filter so it cannot move the cursor. Because skipping can now read far past the `most` kept entries, a batch also ends after 16384 entries read. Without that cap, one batch could hold the lock for an entire sparse walk.

Both tests only hold when the tag's keys contain the expression's whole value. A truncated key might not contain the needle even though the record does. So keyTests checks keyHoldsWholeValue, and it allows the caller's filter only when a record filter is set and the key expression is written like the tag's. The result is cached per tag. Any change of filter, record filter or key filter has to forget that cache and also drop the lookahead, because its entries were chosen under the old filter. That is why forgetKeyTests clears both, and why setFilter calls it on both branches. The Lookahead struct holds an IndexBatch in place of the loose fields.

Tests should check that filtered index walks, forward and backward and on descending tags, return the same records as before. They should include runs where most entries are skipped across several batches and past the read cap. They should also cover changing the filter mid-walk, a seek limited to one key with a needle filter, and a tag with truncated keys, where the needle must not be applied.